The tool has no way to find units on a network. Today a user must already know each unit's address and give it as a target or in a targets file. I want a scan operation that sweeps an address range, at a rate the user can limit, and reports every unit that answers. It should succeed if any unit answered. Separately, Ctrl-C or SIGTERM currently just kills the process mid-run. An interrupted run should stop cleanly, report the state each unit was left in, and exit with the shell's usual 130 or 143. The run log should also record resends and each unit's final status.

Right now Run fills in a default target from the settings file when none is given. It resolves every TargetEntry before sending anything, builds one Session per target from the resolved address text, and calls RunSessions. Then it folds the per-session codes through CombinedExitCode. Every unit has to be named up front, so there is nothing that discovers units. main ignores SIGPIPE but does nothing about SIGINT or SIGTERM, so a Ctrl-C during flashing kills the process without any report of where each unit was left.

For the scan, I'm adding Operation::Scan with the name "scan". Like Locate and Status, it changes nothing on a unit, so ChangesUnit has to return false for it and no unit lock gets taken. The target list comes from expanding options.scanRange into ResolvedTargets. That expansion returns either a TargetError or the vector, matching the shape of ResolveTarget. A scan that also has explicit --target entries makes no sense, so I refuse it as a usage error, and I only add the default settings address when we are not scanning. Because scan targets arrive already resolved, Session has to take the ResolvedTarget itself rather than only its addressText. That means Session's constructor changes, and the other call sites probably need a look. Each scan address is a session, so RunSessions takes a rate argument, options.scanRate while scanning and 0 otherwise, to pace sending. I assume 0 means unpaced; that needs confirming in RunSessions.

CombinedExitCode is the wrong rule for a scan. Most addresses in a range will stay silent, and the first silent one would decide the code. So I count result().units across sessions. The scan is Ok if any unit was seen and NoAnswer if none was. The JSON summary gains a "units" field with that count, which is also useful for other operations.

For interruption, I considered a plain signal handler that prints and exits. That would print from async-signal context and skip the per-unit report. Instead, Interruption::Install in main registers handlers that only record the signal, and the event loop stops. The sessions then finish with their results, and Run overrides the final code with Interruption::Pending() when that is not Ok. The override sits after the scan rule, so an interrupted scan still reports 130 or 143 rather than Ok. ExitCode gains Interrupted = 130 and Terminated = 143, both mapped to "interrupted" in OutcomeWord and OutcomeText. The help text documents them too. How the loop actually notices the flag is in other code that I still need to check.

The run log entries gain finalStatus for every operation, and resends only for Program. Resends mean nothing elsewhere and would just add noise.

Tests should pin down the following. Scan with --target is refused with ExitCode::Usage. A bad range gives its error message as a usage error. A scan where nobody answers exits NoAnswer, and one where a single address answers exits Ok with units counted in the summary. Scan never takes unit locks. A pending SIGINT yields 130 and SIGTERM yields 143, even when every session succeeded. Log entries carry resends for Program only.